The tests for finding and opening the manual each carry their own scratch-folder helpers: a byte-path converter, a small file writer, a decoder for the path inside a file URL, and a raw fopen to make a file whose name is not valid UTF-8, plus a manual delete at the end because the temporary folder cannot clean that name up itself. Other suites repeat the same helpers. The manual-viewer tests should build their scratch folders and check opened file URLs through the shared test support, byte-exact, so that odd names are made and cleaned up reliably without per-file workarounds.

Today each case in the manual-viewer test builds its own QTemporaryDir, wraps it in a QDir, and calls mkpath for every folder it needs, including "prefix/bin" just so a program file can be written there. Paths go through a local Bytes helper (QFile::encodeName) and local WriteFile writes "<html></html>" through QFile. The byte-name case is awkward: QFile would see a decoded, lossy name, so the test opens the odd name with std::fopen. It then has to std::remove it by hand at the end, because QTemporaryDir would look for it under its decoded name and leave it behind. PathBytes percent-decodes the URL path to compare raw bytes.

The same helpers are duplicated elsewhere: another command test has its own UrlPathBytes and a MakeFile that creates parent folders byte by byte, and the scan-file and settings tests each keep a WriteFile. The fix is to use one shared fixture, test::TempTree from tests/support/fixture.h, whose Dir, Write, Path and Root work in std::string bytes. The percent-decoding moves onto the fake desktop as OpenedPath(i), since that is where the opened URLs are recorded. I prefer this to keeping QTemporaryDir with better helpers, because QTemporaryDir's cleanup is the part that cannot handle non-UTF-8 names. A tree that creates and removes everything by bytes makes the std::remove line and its comment unnecessary.

In the search-order cases, I replace each QTemporaryDir with a tree and make "start", "cwd" and "prefix/share/doc/ostrel" with Dir. I drop "prefix/bin" from that list and rely on Write to make missing parents, as the other suites now do for deep Latin-1 paths. Write returns the full path, so that gives me the program path directly. The program file can be empty; only its location matters to ViewDocument. Entries ending in '/' become folders and the rest become small HTML files. The expected opened path comes from tree.Path(opened), converted to a QString for comparison with Opened().

In the nothing-found case, the folder named like the manual ("start/ostrel.html") stays a folder, so the "a folder is no document" point still holds. The .txt file stays a decoy, "bin/ostrel" is still never created, and the current folder moves to the tree root. I call tree.Path("start").c_str() at the first two ViewDocument calls. That is fine because the temporary string lives until the end of the full expression.

For the byte-exact URL case, Write makes the file named with "\xff\xfe" and a real UTF-8 é straight from bytes. Its returned path becomes the QByteArray the assertions compare against. OpenedPath(0) and OpenedPath(2) replace PathBytes on Opened[0] and Opened.value(2). I still need to check how OpenedPath behaves when the index is missing, because value(2) used to give an empty URL rather than failing. The size check of 3 that follows still catches a missing open. The encoded-suffix check, the fromLocalFile comparison for plain.html after setCurrent(root), and the LocalFileUrl check stay as they are.

The tests still need to pin down four things: the search order across start folder, current folder, program folder and installed docs; the single message text for each non-quiet miss; that the boxes have no owner and ask no question; and that an odd name round-trips byte for byte in both the percent-encoded form and the decoded path. I also need to confirm that the tree's teardown removes the non-UTF-8 file, now that nothing deletes it by hand.